The inbound and sales entry pages each build the scratch line for a confirmed entry by copying about twenty-five fields by hand. The two copies are nearly identical, so a fix or a new column in one can be missed in the other. Confirming a line should fill the scratch row in one shared way for both kinds of document. Each page keeps only its own header controls and its own purchase price.

Today TTabInboundEntry::confirmLine and TTabSalesEntry::confirmLine each convert the date, price, quantity and amount edits one at a time. Each then fills a ScratchLine field by field: document number, party, phone, address, handler, storage, salesman and manual number from its own edits and combos, the goods fields from lineControls().key(), unit, form and barcode from the line controls, plus PinyinInitials of the party and of the goods name. Only the controls differ, along with the document kind and jhdj, which is 0 for inbound and CataloguePurchasePrice(key) for sales. I will put the construction next to InsertScratchLine as a function taking the kind, a small header struct of the eight header texts, the LineControls, the converted LineValues and jhdj. Both pages then pass just what differs. Unit, form and barcode come from line.unit, line.form and line.barcode, so this file now needs QComboBox and QLineEdit. The pinyin include leaves both pages.

I pass jhdj explicitly rather than deciding it inside by kind. The sales lookup stays on the sales side, and the inbound page's "set at save" intent stays visible there. The sales page still reads values->quantity for the stock check and values->price for RememberLastPrice. Tests should confirm that an inbound and a sales confirmation still write the same row as before, with pinyin initials, djlx, jhdj and the unit, form and barcode texts in place.